Screens can use a window, a text grid, files, commands and a timer, but they have no access to the system's own dialogs. Programs need a native Save As dialog, an information box with OK and a Yes/No question. They also need a way to tell when such dialogs can't be shown, for instance when no display is present.

The services header is the layer every screen is written against. It offers the window and text grid, directory changes, run_command, command_args, timer_seconds and end_program. Under it sits the platform seam, which is getting platform_save_dialog, platform_message_box, platform_question and platform_dialogs_available. I will expose four matching services: dialogs_available, show_save_dialog, show_message_box and ask_question. They return save_choice and take file_filter from shell/dialog_types.h, in a std::vector of filters. Screens then depend only on services, never on the platform layer, and that matches how the rest of the header works.

The dialogs are shown with no owner window, so the header note says no graphics window should be open while they run. The service implementations still need to be written, and probably the headless platform variant needs stubs too. Tests should check three things: dialogs_available is false with no display, a cancelled save comes back as the "no choice" value of save_choice, and ask_question returns true only for Yes.